Several player source files each keep their own copy of the dark pane background colour, a one-line settings wrapper and similar helpers. The split pane source also carries the view container with the empty-playlist "Open Files" button. The play view tests the view layout against a bare 2. This duplication lets copies drift apart, and it tangles unrelated windows in one file. I want one shared definition of the pane colour and the layout values, direct use of the shared settings accessor, and the split pane file limited to the split pane. Nothing the user sees should change.

Today this file does two jobs. It holds CSplitPaneWnd, which handles layout, activation and splitter drag. It also holds CViewContainerWnd, the frame's client, which loads two PNG resources, creates the owner-drawn "Open Files" hover button, centres it at kOpenFilesSize, and hides or restores the panes in ShowEmptyState. For that second job the file pulls in PlayerResource.h for ID_FILE_OPEN_FILES and keeps a LoadPng helper in an anonymous namespace. The same namespace defines kPaneColor as RGB(32, 32, 32) and a Settings() function that only forwards to GetPlayerSettings(). The playlist view and the play view each declare their own kPaneColor and Settings() too. The play view's OneViewAtATime compares GetViewLayout() with a literal 2, while this file's header owns SPLIT_LAYOUT_SIDE_BY_SIDE and SPLIT_LAYOUT_ONE_AT_A_TIME.

The duplication is the root problem. Three copies of the background colour have to stay identical, or the panes visibly mismatch while views are shown or hidden. A layout value spelled as 2 in one place and as a named constant in another breaks quietly if the values are ever renumbered. The Settings() wrappers add nothing over calling the accessor directly.

My plan is to move the pane colour into one shared constant, PLAYER_PANE_COLOR, and move the two layout constants out of this header into a shared player header. Probably that is PlayerWindows.h, which the header now includes, so every current includer still sees SPLIT_LAYOUT_*. Each file then calls GetPlayerSettings() directly. CViewContainerWnd, with its button, images, message map, LoadPng and the open-files ids, moves out of this file so the split pane stays about the split pane. I considered keeping the container here and only de-duplicating the constants. I rejected that because the container's dependencies on raster images, the hover button and resource ids are exactly what bloats this file's includes.

Some things need checking. The header will no longer include RasterImage.h or HoverButton.h, so anything that got those transitively through it has to include them itself. Every user of CViewContainerWnd, probably the main frame at least, needs the header that now declares it. The virtual ArePanesHeldHidden override and the RecalcLayout override have to move along with the class, or the empty state will stop holding the panes hidden. The playlist view's message ids and the play view's track-menu and filter helpers are moving into their own headers in the same pass, so their includes need the same review. In the play view, OneViewAtATime switches from 2 to SPLIT_LAYOUT_ONE_AT_A_TIME. That is only equivalent while the constant keeps its value of 2, which the new shared definition should preserve.

Behaviour in this file should not change. The constructor still accepts only the two valid layouts from settings. DefaultPaneWidth still falls back to DEFAULT_THUMBNAIL_WIDTH when there are no settings. OnEraseBkgnd still fills the client area with the same colour, provided PLAYER_PANE_COLOR is RGB(32, 32, 32). OnDestroy still writes m_nLayout back when settings exist. The includes are sorted while I'm in here.

For tests, the build is the first check: every former transitive include has to resolve. After that, I'd confirm the side-by-side and one-at-a-time layouts persist across a restart, and that an empty playlist still shows the centred button and hides both panes. Switching views in one-at-a-time layout should still toggle the menu bar and the control bar's display button. All three panes should erase to the same dark grey.